The main window's info text never tells the user which code page it is shown in. With Automatic decoding, the program may now pick a page other than the one chosen, and nothing shows that. The code page in use should be visible on the info text, including when Automatic found it. Separately, the convert commands should be able to find where a written file sits in the file list, so they can select it afterward.

In FrmMain, infoAppend and infoRedecode settle a page with textcodec::settledPage, store it in m_infoPage, and decode the bytes. Nothing tells the user which page won. Now that Automatic may pick a detected page rather than the chosen one, that is confusing. textcodec::pageNote gives a short description of the page in use and notes when Automatic found it. I set it as Text1's tooltip in both places, right after the page is settled. A tooltip keeps the main window layout unchanged. FrmKaraoke uses a status bar label for the same note. The tooltip must be set on every redecode too, or it goes stale when the user changes the decoding choice. The early-return path in infoAppend leaves the tooltip alone, which seems fine.

ConvertCommands now also receives `this` in its context. Separately, the file-list view interface gains fileListRow, which returns the row of a file by its file-system name, or -1. FrmMain forwards it to File1->rowOf, which compares against the escaped stored name. The caller probably uses this to select a freshly written file after a refresh, though that still needs a look. A test should check that a name not in the list gives -1. It should also check that the tooltip changes when the decoding choice switches from Automatic to a fixed page.